In the sampling-date test, the hand-aligned table of cases (the pasted and opened variants, each with its dialog answer) gets reflowed whenever the formatter runs. That wipes out the column layout that makes the grid easy to scan. The layout should be kept as written so the cases stay readable.

Inside ASamplingDateIsUsedOnlyWhenChosen, the cases array is laid out as a small grid. The pasted variants sit on one line and the opened variants on the next, with extra spaces after some entries so the columns line up. When the formatter runs over the file it probably collapses that spacing and rewraps the initializer to its own column limit, because nothing tells it to leave the block alone. The grid then becomes a jumble of braces, and it gets harder to see which combination of open flag and answer is covered.

I could reshape the initializer into something the formatter keeps on its own, such as one case per line with a trailing comma. That changes the look of the test, though, not just its formatting. Instead I will wrap the struct declaration and its initializer in a clang-format off/on pair. The switch stays scoped to just this block, so the rest of the file keeps being formatted normally. Nothing changes in behaviour: the five cases and their expected answers stay the same.